When standard error goes to a pipe or terminal whose reader has stopped, the logging layer's own notices block the thread that writes them. That thread can be a request's thread, the "Logger" thread, the exit, or the exit watcher, so requests hang and the process never ends normally. These notices should be skipped when standard error cannot take them, and the end should still report its counts.

Today the header offers only WriteToStderr, and that loops on write until every byte is out. The log writer's notices and the exit watcher's messages go through it, or through plain write/writev. A full pipe whose reader never drains it therefore parks the caller for good. The "Logger" thread hangs on its dropped-line notice, then the exit hangs on its count line, and then the watcher hangs before it can send SIGTRAP or call _exit. I could set the descriptor non-blocking, but descriptor 2 is shared with the rest of the process, so I'd rather ask first. I'll declare a check that polls fd 2 for POLLOUT within a timeout, with the whole wait measured on the steady clock so that EINTR retries don't stretch it. It returns false on POLLERR, POLLNVAL or a timeout, and it keeps errno. Alongside it goes a write-if-writable wrapper that reports whether it wrote. A short notice then fits in whatever room the pipe has.

The callers need to switch over. The file-sink notices and writev take a zero wait, the Logger thread's out-of-memory notice and the watcher's three lines pass 0, and the exit line gets a longer wait. Skipped notices still have to be counted at exit. This includes lines stuck waiting for a file lock that another thread holds, so those need their own count. The end-to-end test fills a FIFO that has an open reader that never reads, then checks two things: every request is answered, and the exit status is 1, not the watcher's kill.